The region database readers (searching a region file, reading the region menu, printing a region file) open region files by whatever name they are given. That name can come from a domain text or a resource. If it names a FIFO with no writer, a device or a directory, the program can hang or read nonsense instead of failing. Region files should follow the same opening rules as the other data files the library reads. Anything that is not a regular file should be refused promptly, with a warning that names the operation and the reason.

Today open_region_file builds the full path from the file_path resource. It opens that path with FILE_open in read mode, but only if the name is non-empty, the path length is within kMaxPathLen and data_file_allowed agrees. Otherwise it returns null with a debug trace. FILE_open is a general opener: it probably honours pipe names and opens FIFOs and devices with a plain blocking open. A region name that points at a FIFO with no writer would therefore stall DOM_search_file, DOM_read_menu or DOM_print_file. A directory or a device would be read as words.

Other readers are moving to one shared opener, qmx::files::open_data_file. CTY_open and DEF_open now go through it, and its header sets the rules. Standard-input names are allowed. "|command" names are refused. Non-regular files are checked before the open and are never waited on. Refusals are warned about and name the caller. I will use it here with the default Trust::kAnyOwner, since a region file is a database and not a defaults file. Patching FILE_open itself would be the wrong fix, because message files still need their pipe forms. To give the warning a caller name, open_region_file takes a `who` argument. Each of the three entry points passes its own name. The empty-name guard, the path-length check, the data_file_allowed check and the debug trace on failure stay as they are. A missing file produces no warning from the opener, so the debug trace is still the only message in that case.

Tests should cover three cases. A FIFO as the region file makes each of the three functions return 0 at once, with a warning that names that function. A directory is refused the same way. An ordinary region file still searches, builds the menu and prints as before.